The editor's personalise commands, meaning cell colour, font colour, font styling, border style, border colour, border width, alignment and clear-all, are not yet connected through the editor's command layer. Triggering them should open the floating picker on the matching page. The commands should be enabled only while a cell selection exists. Clear-all should strip the styling from the selected cells. Unrelated commands such as Save must not be claimed by this feature. A picker test should cover all of this.

The picker itself already works. TPopPick has pages identified by TPickUI values such as puSetCellColor, puSelectCellFont and puSetFontAlign, and PickWriters applies the chosen styles to the current selection. The existing test confirms that ApplyCellColor writes nothing when the selection is {-1,-1}. What is missing is a feature object that owns the picker and maps the eight personalise action ids to behaviour. Without it, the menu or ribbon has nowhere to dispatch those ids.

I plan an EditorFeatures class constructed with a parent pointer, which may be nullptr in tests. It exposes three things: a static PersonaliseIds list of the eight ids, a static PersonaliseEnabled that checks whether a selection exists, and Handler(id), which returns a callable. The callable is empty for ids the feature doesn't own, so a caller can test the result with bool and fall through to other handlers. Returning callables is simpler than a big switch at each call site, and it makes the mapping testable. Seven ids open the picker, show it, and switch both its Page() and its stacked Contain() widget to the matching index. That requires TPickUI values to line up with the stack indices, which is worth checking in TPopPick. Ac_ClearAll opens no page. It clears the styles of the selection directly.

The test should assert that the list has eight ids. It should check that enabled state follows the selection. For each mapped id it should check visibility, Page() and currentIndex. It should also apply a colour, run clear-all and confirm that cell (1,1) is empty again, and confirm that Ac_Save yields no handler.